Tests that simulate a full disk, a read-only drive, a folder owned by someone else, or short writes each reach for a separate global setter whose name ends in "ForTests". These calls are scattered over many test files and mix with the production file API. Test authors have to know three unrelated entry points and must remember to undo each one. We want a single, clearly test-only place to arm and disarm file faults. Every existing test should behave exactly as before: the same messages and the same files kept or replaced.

Today the tests set up file faults through three free functions. SetDiskSpaceForTests takes an optional byte count, and std::nullopt means the disk has room again. SetFileStepHookForTests takes a callback that gets a FileStep and a path and returns an errno, or 0 to let the step through. SetShortWritesForTests takes an optional size. The tests call them in setup, in the middle of a test, and again in TearDown to reset them. They judging by the naming probably sit beside the atomic-file code. That is why every fault test depends directly on a production header for something only tests need.

What I need is one test-support header that gathers these faults behind a single accessor. Each test then asks for the fault state and sets the disk space, the step hook, or the short-write size on it. I'll add an include of the new support header to each test file that uses faults, and rewrite every call in place. The arguments stay exactly the same: the same byte counts, the same lambdas returning EROFS, EACCES, EIO or a parameterized error, and the same nullopt and nullptr resets. Keeping the arguments the same means no test's meaning changes. The only difference is where the knobs live.

I could instead just rename the free functions or wrap them in a namespace. That still leaves three separate globals with no shared owner, though. An accessor returning one object gives one place to document the resets. Later it could also reset everything at once, but I won't add that now, and the explicit resets in each TearDown stay as they are. For now the accessor should just forward to whatever the file layer consults. I still need to check how atomicfile reads these settings, so the new object drives the same state rather than a copy of it.

There are a few edge cases to keep. AnotherCopyInstalls forks, and the child clears the step hook before installing. That must still work after the fork, so the accessor must hand back process-global state, not something tied to a test fixture. UpdateNeverGoesBackwards installs a hook that captures locals by reference and fires at FileStep::Lock. ReadFailsAtASwitch renames the settings file from inside a Flush hook. Both depend on the hook being called synchronously, at the same points as now. InPlaceSaveFailsAtExit combines a step hook with short writes of 256. The two settings must stay independent, so setting one doesn't clear the other.

Several tests clear faults twice: once in the test body and again in TearDown, as in PdfFileRefused and CabinSaveThatCannotWrite. The new setters have to accept a repeated nullopt or nullptr without complaint. The atomic-file unit tests, which use disk space 2 and the FilesTogetherOnAFullDisk parameters, rely on the space limit counting bytes across several files written together. That accounting should not change.

As for testing, the existing suites are the check. The full-disk save tests should still say "Unable to save the cabin configuration file WBconfig1.txt!", followed by the cannot-write path and "No space left on device". They should also still keep the old bytes, and succeed once the space is cleared. The airport update tests should still leave the installed edition whole. The PDF refusal tests should still leave no file behind. If any of these drift, the accessor isn't reaching the same state the file layer reads.